Documents with many table cells, or large tables, are slow to build and edit. Every time a cell is registered with or removed from the table cell index, the index scans each level of its cell tree from the start. It also removes the cells that a new cell swallows one at a time. As cell counts grow, this becomes roughly quadratic work, which shows up when loading and when copying or deleting table content. Adding and removing cells should cost about a logarithmic search per level. The resulting nesting must stay exactly the same, including nested tables that share a paragraph range with their parent cell.

Today `addCell` walks down from `roots_`. At each level it runs `std::find_if` over every node, looking for one that encloses the new cell's range, belongs to a different table, and, when the ranges are identical, `holds` the new table's parent cell. `removeCell` does the same kind of linear scan, using `contains` on the start paragraph. After the descent, `addCell` advances linearly past nodes ending before `start`. It then erases each enclosed node separately, which shifts the rest of the vector on every call. With many sibling cells at one level, that means linear work per level to find a spot plus repeated shifting. Building a large table becomes quadratic.

The nodes at one level are kept ordered by start paragraph and do not overlap, since a cell inside another cell lives in that cell's `children`. This means only the last node starting at or before `start` can enclose or contain the new cell. Any earlier sibling ends before that node begins. I can find that node with `std::upper_bound` on `startParagraphIndex()` and step back one. I'll put this in a small helper in an anonymous namespace, because both `addCell` and `removeCell` need it. The descent condition stays the same: enclosure, a different table, and the same-range `holds` check. The only difference is that a failing candidate ends the descent instead of letting the scan try other siblings. Under the ordering and disjointness assumptions, no other sibling could qualify anyway. I prefer this to an auxiliary index such as a map, because the vector-of-children tree is already sorted. A binary search gets the win without a second structure to keep in sync.

For the insertion point, the linear advance becomes `std::lower_bound` on `endParagraphIndex() < start`, which is valid because ends are sorted as well. I still scan forward to find the run of enclosed nodes: those starting at or before `end` and not belonging to the new cell's table. That scan is proportional to what actually moves. I move those nodes into the new node's children, re-parent their tables with `setParentCell`, and then erase the whole range with one `erase(position, enclosedEnd)`. The returned iterator serves as the insert position. Only one shift happens, instead of one per enclosed node.

Edge cases I need to cover:
- An empty level, or a new cell starting before every node: the upper bound equals `begin()`, so the descent stops there and insertion happens at this level.
- A candidate from the same table, i.e. the neighbouring cell in the same row: this must stop the descent, not nest under it.
- An identical range where the candidate does not hold the new table's parent: this also stops.
- In `removeCell`, a start paragraph that falls between siblings: the candidate fails `contains`, and the function returns as before.
- `recalcNestedLevels` on the moved children is unchanged.

Tests should check that the resulting tree is unchanged for several cases:
- Many cells in one table.
- Cells inserted out of order, where a later outer cell swallows existing nested ones.
- A nested table whose cell spans exactly its parent cell's range.
- Removing cells at several depths, including a paragraph index not covered by any cell.

Parent cells and nested levels should come out as they did with the linear scans. A large generated table would guard against regressions in scaling.